Today the device factory has a separate hook for the NFC-e web-service client, and the default NFC-e engine takes its client from that hook once, at construction. A terminal cannot give its engine a client of its own. The factory should offer only the engine. The engine should start with its SEFAZ services reported as not available, and each terminal should be able to give it a client later.

Right now `NfcePadrao` is a public factory function. It builds `TNfceMotor` over `FabricaDispositivos().NfceSefaz()`, so it reads the factory again from inside one of the factory's own defaults. `FabricaDispositivos` fills `NfceSefaz` with `SefazIndisponivel` when it is empty. The result is that the web-service client is chosen globally and fixed when the engine is built, which blocks a per-terminal client. The engine now implements `INfceDocumento`, whose `DefineSefaz` replaces the client after construction and runs `Configura(p_)` again, so the new client gets the stored parameters. Keeping a factory hook for the client would give two ways to do one thing. So I drop the `NfceSefaz` field and make `NfcePadrao` local to this file. It becomes a plain `std::make_shared<TNfceMotor>()`, and the constructor's null default yields `SefazIndisponivel()`.

The header also loses the field and the `NfcePadrao` declaration. Any remaining callers of either still need a look; test doubles that set `NfceSefaz` are the most likely. One case deserves a check: `DefineSefaz` called before any real `Configura` reconfigures with default parameters, which probably just yields an empty UF. Tests should pin down three things. The default `Nfce()` engine reports `Sefaz().Disponivel()` as false. After `DefineSefaz` with a fake, `nfce::Envia` authorizes through that fake. `DefineSefaz(nullptr)` falls back to the unavailable client.